When I step through a stored procedure that reads ROW_COUNT, the debugger gives the wrong value. After an UPDATE, DELETE, INSERT, MERGE, singleton SELECT or FOR SELECT fetch, the next statement should see how many rows that statement touched or fetched. Instead the count is lost, because each statement runs separately. Code that branches on ROW_COUNT therefore takes a different path under the debugger than on the server. ROW_COUNT should behave as the procedure sees it: 0 at the start, and kept across statements that don't set it. It should also work in breakpoint conditions and start expressions.

Today ExecuteStatement sends each node's text to one of several paths. ExecAssignment, ExecSingletonSelect, ExecProcedure, ExecDataStatement and ExecCondition run it directly. ExecForSelect opens a cursor. ExecTempProcedure wraps it in a throwaway helper procedure. Each path works on node.Text as written. None of them remembers anything about rows from one statement to the next. The server's ROW_COUNT belongs to the running procedure, and here every statement is its own query or its own freshly created helper. So a ROW_COUNT in the next statement sees a brand-new context and never the count of the UPDATE just before it.

Running the whole procedure as one unit would defeat stepping, so that is not an option. Instead the session itself should hold the count: a RowCount member on TDebugEngine, set to 0 in StartSession. Each statement then has ROW_COUNT replaced by that number before the server sees it. I'll compute that text once in ExecuteStatement through a WithRowCount helper and hand it to every path as a new `statement` parameter. The paths keep node for bookkeeping such as RecordDirect and NextIndex. The substitution has to keep every other character in place, because server error positions inside a helper are mapped back to the editor by position. So the number is padded with blanks to the nine characters of "row_count". Searching with FindWord probably skips quoted text and comments and matches whole words only; I should confirm that. After each replacement the search resumes past the inserted number. A count longer than nine digits would shift the text, but that is far beyond realistic row counts.

Next, each path that sets the count has to capture it. ExecDataStatement takes m_select.RowsAffected(), floored at 0 with qMax in case the driver reports a negative value. ExecSingletonSelect records whether the first fetch found a row and sets 1 or 0, but only on its success path. A second row sends it to the handler instead. In ExecForSelect, each loop fetch sets 1 or 0, and so does the first open, based on cursor.Eof(). For the helper path, ROW_COUNT restarts inside the helper, so TempProcedureText must add an integer output under ResultTag and prepend an assignment of row_count to it. That makes it read straight after the statement, before any other assignment runs. ExecTempProcedure then reads the value back.

Which statements set the count should sit in one place, a static SetsRowCount taking the first word: insert, update, delete, merge, select. Everything else leaves RowCount alone, including assignments, IF/WHILE, EXECUTE PROCEDURE and EXECUTE STATEMENT. That matches the server, where only DML and fetches change it. ResultTag is already used as the truth flag for if/while helpers, but SetsRowCount excludes those words, so the two uses never meet in one helper.

Two places outside ExecuteStatement evaluate user text: breakpoint conditions in CheckBreakpoint and start expressions in EvaluateStartExpressions. Both should pass through WithRowCount too, so a condition like "row_count = 0" reads the session value. The header needs the new member, the two helper declarations and the widened signatures.

Tests should compare against the server's own run of the same procedure. The cases to cover: ROW_COUNT after an UPDATE matching several rows, and after one matching none. A singleton SELECT that finds nothing. ROW_COUNT read inside a FOR SELECT body and after the loop ends. A value carried past an EXECUTE PROCEDURE and an assignment. Each of these in both fast and helper execution modes. A breakpoint whose condition uses ROW_COUNT would pin down the condition path. An error placed after a substituted ROW_COUNT in helper text would check that positions still map back correctly.